Alt+letter access keys do not work in the MDI main window when a child window is open. When the active child has a button whose text marks the same letter as a main menu title, pressing Alt plus that letter does nothing at all. The button is not pressed and the menu does not open. The button of the active child window should take the key and be pressed. If no such button exists, the menu title should open. A disabled button showing the letter should still keep the key, so no menu opens unexpectedly. F10 should open the menu bar, as it does in the Windows original.

Today the main window builds its menu bar in buildMenu with mnemonic titles, for example "使用帮助(&H)". The child forms inside m_mdiArea have buttons that carry their own &-letters. Qt registers all of these as Alt+letter shortcuts in a single shortcut map for the top-level window, because an MDI child is not a separate window. When two entries claim the same sequence, Qt's shortcut machinery treats the key as ambiguous and fires neither. The user then gets silence. The window has no F10 handling of its own either, and I want F10 to activate the menu bar the way Alt alone does.

The decision has to happen before the shortcut map is consulted. The ShortcutOverride event is where that happens. If I accept it, the key is taken before any shortcut lookup. I install an application-wide event filter from the constructor and remove it in the destructor. Then ShortcutOverride and KeyPress reach me whatever widget has focus. The filter ignores widgets whose window() is not this window, and does nothing while the main window is disabled, for example under a modal dialog. I considered two alternatives. Renaming mnemonics would need every form changed and would still collide. Setting shortcut contexts per button means touching every child class. A single filter keeps the fix in one place.

A helper, handleAccessKey, makes the choice. It walks the QAbstractButton children of the active subwindow's widget and compares QKeySequence::mnemonic(text) against Alt plus the key. It skips invisible buttons. An enabled match is pressed with animateClick, so the user sees it. A disabled match marks the key as claimed and nothing else happens. If no button matches, it looks through the menu bar's visible, enabled top-level actions and opens the first match with setActiveAction. It returns false when neither matches, and Qt's normal path continues.

There are several edge cases. I only consider exactly Alt, with KeypadModifier masked off, plus A–Z or 0–9, and I skip auto-repeats so holding the key does not click a button many times. After the override is taken, Qt still delivers the matching KeyPress. That press could reach the focused widget, for instance typing into a line edit. So I remember the key in m_handledKey and swallow the next Alt press of that key. I clear the field with std::exchange on every KeyPress so a stale value cannot eat a later key. F10 is handled on KeyPress with no modifiers, and only when the menu bar has actions. The header needs the eventFilter override, the helper, and the new member, and the source file needs the QAbstractButton, QApplication, QKeyEvent and utility includes.

Tests should open a child such as the colleges window through menu item D5 while logged in. They should then check four things. Alt plus a button's letter clicks that button and opens no menu. Alt plus a letter only a menu title has makes that menu active. A disabled button's letter opens nothing. F10 activates the first menu title. Comparing texts through a helper that strips "(&X)" and '&' keeps the assertions readable. Loading the Chinese Qt translations first makes the texts match the running program.